The test for opening or saving special files (a FIFO, a directory named like a text file, /dev/null) in the log viewer only checks the last message box shown. An extra or unexpected dialog before it would go unnoticed. The test should assert the exact sequence of dialogs for each attempt, so that spurious prompts get caught.

Today the test fills `boxes.shown` across all loop iterations and the earlier `Open` calls, then compares only `boxes.shown.last()` against the expected error text. That confirms the final dialog but says nothing about what came before it. If the viewer showed a stray warning or a duplicate prompt while attempting the special file, the test would still pass. To catch that, I clear `boxes.shown` right before each trigger, after `Open("before.txt", ...)`. Setup dialogs then don't leak in, and I compare the whole list.

For the open path, each special target should produce exactly one box, "Cannot Open, File Already in Use". For Save As onto the FIFO, `answerYes` is true, so the viewer first asks "File already exists. Do you want to replace it?" and then reports "Cannot save, file already in use". The expected list holds those two, in that order. The QStringList literal with two entries needs extra parentheses so the macro sees it as one argument. The title checks and the pipe-reader check stay as they are.